The escapeQuery test checks its result against a value it builds itself: percentEscape followed by the same ten ordered replacements the function is meant to perform. If both stages go wrong in the same way, the test still passes. I want it to state the exact expected strings, so that a regression in either stage, or in how the two combine, shows up as a failure.

Right now QueryEqualsFirstStageThenOrderedReplacements runs each sample through Text::percentEscape. It then applies the same table of ten replacements, "$" to "%24" through "@" to "%40", and compares the outcome to Text::escapeQuery. That makes it a restatement of the implementation rather than a description of the output. It also relies on percentEscape being correct, which is exactly what the query escaping sits on top of. The neighbouring test, QueryEscapesTheTenReservedCharacters, already gives literal outputs, so the clearest fix is to fold a couple of literal cases into it and drop the mirrored test. One of the other test files is moving the same way, away from recomputing expectations.

Two properties still need pinning. The first is that the second stage replaces characters and never touches the escapes the first stage made. With input "%24%26 $$ &&", the existing percent signs must come out as "%25" followed by the rest, while the literal "$" and "&" become "%24" and "%26", giving "%2524%2526%20%24%24%20%26%26". The second is that characters the first stage handles, such as "#", "[", "]" and the space, are escaped alongside a "+" the second stage handles: "#1 [2010] a+b" gives "%231%20%5B2010%5D%20a%2Bb". A short comment should say why the first case matters.